When a card's power-up fails, the runner prints the card's line straight away, before its log has been saved. That line therefore cannot name the file that holds the log. A failed power-up should be handled like any other tested card: its line appears when the card is removed and its log is saved, and the line names that log file.

Today, in ReaderRun::statusChanged, the PowerUpFailed case schedules a zero-delay QTimer::singleShot. It calls completePending() as long as a card is still pending and the run is not finishing. It also starts removalWatch_. So the card's line is completed right away, and its log is saved only later, when the card is taken out and the removal watch chooses the reader again. Because of that ordering, the line cannot carry the log's file name. It is the only case where the line comes before the save. I plan to drop the early completion and leave only the removal watch. Tested cards already go through removal, and there the log is saved first and then the line is written. Delaying the output this way seems better than trying to save the log early while the card is still in the reader.

One edge case still needs a look. If the runner finishes while the card is still inserted, the pending card has to be completed by the shutdown path. I believe finishing already deals with pending_, but I should check. The new test inserts a card with a bad ATR and runs with one card and a countdown. It waits for the recorded verdict, then removes the card. It pins down that there is exactly one card line, that the line names TestResult_0001.log and still ends with "at InitReader", that the log file is not empty, and that the exit code is 3.